The ODS reader tests carry their own helpers: a per-file cache so each fixture is read once, and a lambda that dumps every cell down to a row. The XLSX reader tests need the same things, so the code is copied between them. The case tables are also wordy anonymous structs, and formula error values have a separate test of their own. I want the ODS tests to use helpers shared with the other reader tests and to read more tightly, while still checking the same behaviour: dates and durations as serials, error values kept, unreadable files named, and reading stopped at a row.

Right now `workbook(name)` keeps a function-local `std::map<std::string, WorkbookData>`. It fills the map on first use, so every test that asks for the same fixture gets the same parsed workbook. `ReadingDownToARowKeepsThoseRowsAndChecksNoFurther` defines `cellsDownTo`. It walks each sheet and writes out the sheet name, the formatted address, the numeric kind, and either the pooled string (for Text and Error cells) or the number, for every cell up to a given row. Neither helper has anything ODS-specific in it. The XLSX reader tests are gaining a `workbook()` of their own, so both files should call one shared read-once helper and one shared cell dump rather than each keeping a copy.

I will include a shared `reader_checks.h` and make `workbook` a one-liner over `test::readOnce(readOdsWorkbook, fixture(name))`. The row test then compares `test::cellDump(top)` with `test::cellDump(workbook(name), 3)`. That shape assumes `cellDump` defaults to all rows, which matches the old `kMaxRow` call, and that it treats Error cells like Text cells by reading from the string pool. I need to check that it writes the same fields, because a dump that left out the kind would let a Text/Error mix-up through. Since `Error` is no longer used directly here, `common/error.h`, `<map>` and `<string>` can go, and `<tuple>` comes in.

`KeepsErrorValuesOfFormulas` checks two things. First, the `Errors!A1:A5` texts are `[#DIV/0!]|[#N/A]|[Err:502]|[#VALUE!]|7`. Second, `test::text` on A1 throws an `Error` that names the sheet and `#DIV/0!`. The first check fits as one more row in the `ReadsCellsAsTheyShow` table, with a comment, and that is where it will go. The second is about the shared text accessor, not about the ODS format. It probably belongs with the shared checks rather than being repeated for every reader. Before I drop it from this file I have to confirm it is covered somewhere, so the refusal and its wording stay under test.

For the case tables I will use `std::tuple` and `std::pair` with structured bindings, the same as the strict-number and XLSX tests now do. In `DatesAndDurationsAsSerials` every case is a Number in column A, so the kind moves out of the table into a fixed `CellKind::Number` check. The address string and `parseCellAddress` give way to `dates.find({row, 1})` on a `sheetNamed` lookup taken once. I am assuming column 1 is A, as the old "A3" and "A5" addresses imply. The serials stay exactly the same: A3 is 45296 plus 9:05:03.25 as a day fraction, and A5 is 1.5 for PT36H00M00S. Only the null check now streams the row; the other assertions stream nothing.

In `UnreadableFilesNameTheFileAndTheReason` the anonymous struct of file and expected parts becomes a pair, bound as `[file, named]`. The fixture list and its expected fragments do not change, including `huge_cell_repeat.ods` naming `"Wide"` and 5000000, and the other assertions are untouched.

What the tests must still pin down is this: the dates and durations come out as the same serials with the same styles; the five error cells show as their bracketed codes while the plain 7 stays plain; and for each of the three fixtures, reading up to row 3 gives the same sheets and exactly the cells of the full read at or above row 3. `bad_number.ods` read to row 2 should still not throw. If the shared dump or cache behaves differently from the old lambda and map, these comparisons are what will show it.